Jet SQL that runs through our SQLite layer still falls short in several places. Format() either is not Jet's Format or quietly gives printf-style output. The & operator does not treat Null the way Jet does. Pattern matching on a date column does not match the date text users see. Sum and Avg over currency columns are not exact and can mix up how amounts are stored. Queries must give the same text and the same exact currency totals as Jet. A Format pattern we cannot honour should raise a clear error rather than produce a wrong string.

Today the scalar helpers sit in the kDefinitions table: lcase, val, jet_isnull and the rest. registerJetFunctions loops over that table and registers each entry. Nothing there handles Format, & concatenation, date text for LIKE, or currency aggregates. The translated SQL therefore either has nothing to call or falls back to SQLite built-ins. SQLite's own format() is a printf alias, so a Jet pattern such as a date or number mask comes back as printf output with no error. That silent wrong result is the worst case.

Currency is the sharper problem. Currency is now bound through bindCurrency. Amounts at or beyond kTicksStoredFrom are stored as raw ticks. Smaller whole amounts are stored as integer units. Fractional small amounts are stored as doubles. A column can therefore hold integers in two different scales, and SQLite's sum would add units to ticks. I add step and final aggregates that decode each value with detail::currencyOfStored, and parse text with numbertext::parseTicks. Each amount is added as ticks into an __int128, so a long run of large amounts cannot overflow partway through. Only the final result is checked against the int64 range, and it reports "Overflow" if it falls outside. The result goes out through detail::resultCurrency, so it uses the same storage convention the row store reads back. A value that cannot be read as currency marks the sum as failed and ends in typeMismatch. Null inputs are skipped. If there are no non-Null inputs, the result is Null.

For the average I need Jet's rounding, which rounds halves to even. C++ division truncates toward zero, so I first turn it into floor division: when the remainder is negative, I step the quotient down by one and bring the remainder into range. Then I round up when twice the remainder is more than the count, or when it equals the count and the quotient is odd. Using doubles here would bring back exactly the imprecision I am removing.

Format takes the value's SQLite type. Integers and reals pass through unchanged. Text is tried first as a date with locale::parseDate, then as a number, and otherwise stays text. The value then goes to jetformat::format. If that function refuses the pattern, I return an SQL error naming the pattern. I register format for both one and two arguments, which replaces the printf behaviour. The & operator gets a variadic concat: Null operands count as empty text, and the result is Null only when every operand is Null. The date-text helper renders a date with locale::generalDate so that LIKE matches the shown form, and it falls back to the raw text when the value is not a date. I also call registerTextOrder here so that every connection gets it.

Other pieces have to line up, and I still need to look at them. The translator must emit these names for Format, &, LIKE on dates, and Sum/Avg on currency, using the schema from ConnectionState::schema. The row store must type untyped output columns through outputTypes, so that an aggregate's currency result reads back as Currency.

Tests should cover these cases:
- a sum over a column that mixes small fractional, whole and tick-scale amounts;
- averages landing exactly on a half tick, both with an odd and an even quotient, and with negative totals;
- an Overflow error when the total leaves int64;
- a type mismatch for non-numeric text;
- Null for an all-Null group;
- an error from Format with an unsupported pattern;
- concatenation with some Null operands and with all of them Null;
- LIKE on a date column matching its displayed text.